The foundation headers sit in one flat directory, mixing base types, general utilities, fiscal helpers and XML code. They should be grouped into base, util, fiscal and xml subdirectories. Every source file that includes them must be updated so the project still builds after the reorganization.

This NFe document source includes six foundation headers by flat paths such as "foundation/VIZuDFeException.h" and "foundation/fscTimeZone.h". Once the headers live in subfolders, those paths no longer resolve. The mapping I'm following puts VIZuDFeException in base. VIZuUtilBase and VIZuUtilStrings go in util. VIZuDFeUtil, fscAuxiliar and fscTimeZone go in fiscal. The other sources I'm touching use the same mapping, and there VIZuValidador and the fscConversao headers land in fiscal, fscLeitor in xml, and VIZuNFe under webservices/component.

I could add every new subfolder to the include path so the old spellings keep working. I'd rather spell the full path, because that keeps the grouping visible at each include site and avoids name clashes across folders. The document/ includes stay as they are. Nothing beyond include lines should change here, so the check is a clean compile of this file and the NFe test suites.